The list of fast span-loop families (plain, SSE2, AVX2) and the widths each needs currently live in more than one place. The loop picker chains one `if` per family, and the test that checks each family's loops sit in their own part keeps its own hand-written table of names, part tables and availability checks. Adding or reordering a family means editing both places, and the test could fall out of step with what the picker really uses. I want a single shared description of the families that both the picker and the test rely on.

Right now `Pick` tries Avx2Loops, then Sse2Loops, then PlainLoops through `SelectFromParts`, each guarded by its own comparison against `widest`. Only the AVX2 branch also checks `WidestLoops()`. The test `EachFamilysLoopsLieInTheirPart` builds its own local array with a German-named struct holding name, `kPartsOf<...>` and a `da` flag computed from `WidestLoops()`. Those are two separate lists of the same three families, and nothing ties them together.

I'll declare one table of families in the header, widest first. Each entry carries a name, the `Loops` width it needs and its `kPartsOf` array. The table is defined next to `Pick`. `Pick` then takes `std::min(widest, WidestLoops())` once and walks the table, using the first family whose width fits that has a loop for the combination. That caps the SSE2 and plain entries by the processor too. This probably changes nothing in practice, but it is more uniform than the current asymmetry. `SelectFromParts` becomes redundant, since the lookup is just `parts[SpanPart(target, tex)]`. I'll drop it and update the `static_assert` message that names it. I keep a `std::array` of structs with a size of 3 rather than some template trick, so the test can iterate it directly. Reference stays the fallback outside the table.

In the test, the loop runs over the shared table and skips families whose `width` exceeds `WidestLoops()`. That matches the old `da` flags, with plain always included because `WidestLoops()` is at least Plain. It indexes `f.parts[p]`. The test no longer names the family tags, so the `raster_simd.hpp` include can go. That holds as long as the header that now declares the table is already included. It probably is `raster_spans.hpp`, which is worth a check.